The host simulator cannot fake a host that crashes and later comes back. We need a way to take a host offline, so that its links end and new connections are refused, and then bring it back on the same port with its devices intact. Clients can then test how they reconnect.

Today a Host can Listen and Stop, and nothing else. Stop is final: it drops links and cancels waiters, and no path reopens the acceptor. The host also forgets the address it bound to. It keeps only m_nPort, so there is nothing to rebind with. I'll store m_address in Listen. Then Down closes the acceptor, bumps m_nEmergency and cancels the emergency timer so an emergency under way dies with the host, and returns DropLinks() so the command can report how many links ended. The controllers are left alone.

Up is a no-op if the acceptor is open. Otherwise it redoes open, reuse_address, bind and listen with error codes rather than exceptions. On failure it closes the acceptor and returns a reason, so the host stays down. The command layer needs down, up and a devices listing. A test should check: down reports the link count, a second down reports 0, connects are refused while down, a repeated up is harmless, login works after up, and the devices (including a changed work mode) survive.